Writing a processed table back out is slower than it should be. Every appended cell becomes a fresh temporary string that is then copied into the output buffer, and this happens for every row. Cells should be written straight into the output, with the quoting rules unchanged.

Right now `polje` returns a new `std::string` for every cell. Text with none of the separator, a quote, CR or LF is copied into a new string. Anything else goes into a new string that starts with a quote and doubles each inner quote, and the final `out + '"'` builds yet another temporary. The caller then appends that result to its buffer. That means at least one allocation and copy per added cell per row, just to land the bytes in a buffer that already exists.

I'll change `polje` to take the destination `std::string&` and append to it in place, returning void. The quoting rules stay as they are. The header declaration and comment need updating, and the two call sites in the table writer should pass `o.append(1, sep)`, since append returns the same string. The test should start from a non-empty buffer, so it pins down that output is appended rather than overwritten. It should cover plain text, text with the separator, and embedded quotes together with CR LF.